The person manager's user list has actions to delete a login, recreate it, and delete a user. None of them is checked against a real server. We need to know that on MariaDB, deleting a login drops the server account but keeps the user's rows, recreating it brings the account back, and deleting the user removes both the rows and the login. A file-based database has no logins, so this only matters on a server engine. Without a check, a regression there would go unnoticed.

The PersonManagerTest suite runs against both SQLite and MariaDB. It already covers list behaviour, such as asking before closing with unsaved changes. Nothing in it exercises the login-related actions against the database. I want a test that drives the actions named pmDeleteLogin, pmRecreateLogin and pmDeleteUser and then checks the server directly. I'll use LoginExists for the server account and ReadUser for the stored rows, not the widgets. On SQLite there are no logins, so the test skips itself when isMariaDB() is false.

For setup I'll create the user through AddUserCommand with a TNewUser that asks for a login. That way the test starts from the same state the application produces. Creating the account by hand could differ from what the commands expect. CreateRole runs first, probably because the commands grant the login a role. The login name needs to be unique per run, so I'll add the process id. Before starting I'll drop any leftover account of that name through MariaDbAdmin, so an aborted earlier run can't break this one. That means including the security and user-command headers.

The deletes ask for confirmation, so MsgRecorder answers Ok before each destructive trigger. Recreate is triggered without a queued answer. The test should pin down several points:
- after dropping the login the user row still exists;
- after recreating it the login is back;
- deleting the user removes both the row and the login;
- the list returns to just "Ann" and "Bob".

Before triggering anything I'll select the user and assert that the login field shows the name, so the actions apply to the right row.